The entry editor stores the entry's kind as a bare int: 0 birthday, 1 special event, 2 reminder, -1 by default, and 3 once Delete is confirmed. The store already has its own kind type, so the editor and the store describe the same idea in two ways. Every caller has to remember the numbers, and a confirmed Delete overwrites the kind, so the original kind has to be fetched separately. The editor should use the store's kind type throughout. "Delete confirmed" should be reported on its own, with the entry's kind left as it was, and tests should compare against named kinds.

Today `EntryEditorFields::kind` is an int that defaults to -1, and the form declares its own `enum Kind` with `kBirthday`, `kSpecialEvent`, `kReminder` and `kDeleted = 3`. Because any int can come in, the code guards against bad values in three places. `Open` resets an out-of-range kind to birthday, `ChooseKind` ignores one, and `LayOut` returns early for one. That early return is what lets a confirmed Delete pass through harmlessly. `Exchange` saves the kind in `kindBeforeDelete_`, sets `fields.kind = kDeleted`, and then calls `LayOut`, which does nothing for that value.

The root problem is that one field carries two meanings: which kind of entry this is, and whether it was deleted. I'll split them. The kind becomes the store's `EntryKind`, pulled in from `store/EntryKind.h`, with `EntryKind::Birthday` as the default. Deletion becomes a separate bool with an accessor that replaces `KindBeforeDelete`. In `Exchange`, a confirmed Delete only sets that flag and leaves `fields.kind` alone, so the editor closes on the entry as it was. Otherwise it lays out as before. Skipping `LayOut` on delete keeps today's behaviour, since `LayOut` was a no-op for `kDeleted` anyway.

I could keep the local enum and just add the flag, but then the caller still has to convert between the editor's numbering and the store's. Using the store's type means the value read from a `StoredEntry` can go straight into the fields and come back out. Once the type rules out stray values, the range checks in `Open`, `ChooseKind` and `LayOut` have no purpose, so they go. `SelectedKind`, `radioKind_`, the `covers` lambda and the `LayOut` comparisons all switch to `EntryKind::…`.

The default moves from -1 to Birthday. `Open` used to turn -1 into birthday, so a caller that never sets the kind sees the same result. Whatever opens the editor and reads it back probably tests `kind == 3` or calls `KindBeforeDelete`. Those places still need a look, and they must switch to the new flag and read the kind directly. The store reader has its own letter-to-kind mapping in `KindOf`. It can probably lean on the shared letter-to-kind helper, so reminders count only in the reminder file and birthdays and events only in month files. That is worth doing together so the kinds come from one place.

The tests need to set `fields.kind` and call `ChooseKind` with named kinds, and compare `SelectedKind` against them. They should pin down three things. After a confirmed Delete, the deleted flag is true and `fields.kind` still holds the kind the entry had. A plain OK keeps the kind as well, for example an any-month reminder stays `EntryKind::Reminder`. A fresh fields struct opens laid out as a birthday.